Integer list fields read their text too loosely today. Any non-digit counts as a separator, so "-5", "1e9" or "3x4" quietly turn into other numbers, and long digit runs get split apart. The fields should reject such tokens and name the offending one. Where a field allows it, they should also accept and show compact runs like "2-5" instead of long lists.

At present ParseIntegerListField passes the text through ParseIntegerListText, which pulls out maximal digit runs and treats everything else as a separator. The result goes through WithoutRepeatedValues and comes back as int64 values, which may exceed the 32-bit range, so callers have to filter out large values. Garbage never fails, so "10,-5,20" reads as 10, 5, 20 without complaint. FormatIntegerList only writes plain comma-terminated numbers.

I'm switching these wrappers to the new token parser. It returns IntegerListParse, which holds the runs and the first bad token, and takes a `ranges` flag. FormatIntegerList gets the same flag, defaulting to false so existing callers keep writing plain lists. I'm not doing the dedup here any more. The edit control can check bounds on each run's ends before expanding it. Tests should pin down bad tokens like "0", "2147483648", "5-2", "1-2-3" and "2-5" with ranges off, and also that runs format and re-read to the same text.